Every `create` factory repeats the same allocate, init, autorelease and clean-up steps by hand, and the copies have drifted. Some delete on failure, some call `release`, and some ignore whether init succeeded. Scroll view creation should follow one shared pattern so these factories behave the same.

Today both `KTScrollView::create()` and `create(viewSize, container)` allocate a `KTScrollView` with `new` and call `init` or `initWithViewSize`. On success they autorelease it and return it. On failure they `delete` it and return nullptr. Other factories do the same job differently. Some grid actions call `release()` on failure, and some actions such as `KTFadeIn` never check what `initWithDuration` returned. I want one helper, `ktCreateWith<T>`, in `kite/base/KTCreator.h`, that takes a lambda doing the init and returning bool. It should own the allocation, the autorelease and the failure path in one place. I prefer this to a per-class macro because it handles overloaded inits with different arguments.

The lambdas capture by reference. That is fine only if the helper runs the lambda synchronously, which I need to check. The failure path has to stay nullptr with no leaked object. The scroll view file needs the new include. A test should check that both overloads return a non-null, autoreleased view on success. It should also check that a failing init yields nullptr and does not leak.